Quarter turns of a layer (90, 270 and -90 degrees) are only checked on a 4 x 4 picture, for the clipped sampler. Pictures with odd or unequal sides, and one-pixel-wide strips, are not covered at all, for either the clipped or the span-keeping sampler. Yet that is where a quarter turn most easily drops, duplicates or shears pixels. I want a check that, for any size and both samplers, a quarter turn moves the picture as a whole: the frame shows the turned picture's overlap, complete, with every pixel's neighbours turned along with it.

The existing RotationSamplers test rotates a 4 x 4 layer by 90 degrees with RotateSamplerClipped and compares one column against the expected source pixels. That proves the mapping for one even, square size and one sampler. It says nothing about a W x H frame holding an H x W turned picture, where the sides differ and the offset between picture and frame may be a half pixel. Odd sizes, where rounding decides which row or column falls in, are also untested, as is RotateSamplerSpan.

Rather than hard-code the expected pixel positions for each size, which would fix one particular rounding of the centre offset, I'd test properties that must hold for any correct quarter turn. I fill the source with 1 + y*w + x so that no pixel is 0, and zero the output first. Then every nonzero output pixel names its source x and y. For 90 degrees, a step right in the output must be a step down in the source with the same source x, and a step down must be a step left with the same source y. For 270 and -90 the signs reverse. I only compare a pixel with its right and lower neighbours when those are nonzero, so the edge of the shown region never trips the check.

Neighbour checks alone would pass a frame that shows too little, so I also count the nonzero pixels. The turned picture is H x W inside a W x H frame, so their overlap is min(W, H) on each side, and exactly min(W, H) squared pixels must appear. I expect the same count from both samplers in this frame, and I'll run both through the same loop, selecting one by the keep flag. Counting catches lost or doubled rows, and the neighbour relation catches shears and flips, without asserting where the overlap sits.

For sizes I'd take 1 x 1, odd-by-odd 7 x 5, even-by-even 6 x 4, mixed parity 31 x 18 and 20 x 25, and the degenerate strips 1 x 8 and 9 x 1, where the overlap is a single pixel. Each failure message should carry the size and angle, and the keep flag on the count, so a failure points at its case. The test needs std::min, so the file has to include algorithm. Value arithmetic is done in uint32_t and output indices in size_t, so 31 x 18 cannot overflow.

What the test pins down is that every quarter turn, for each of these sizes and both samplers, yields a complete square of correctly turned pixels. Whether the sampler code itself needs changing for odd sizes, I'll see once this runs against it.